After `drain_seconds` closes its connection, the server socket sometimes still exists when the function returns. A close can keep draining for seconds, so the socket can outlive its entry. The function should wait until the socket is really gone, within a generous time bound, before it returns.

Right now, after `entry.close_connection("done")`, `drain_seconds` runs `tesk_server_main_loop_iteration()` at most 100 times and stops early once `tesk_server_socket::first_socket()` is null. Those iterations run back to back with no pause, so 100 of them probably take only a moment. A close that keeps draining for seconds outlasts that budget. The function then returns while the socket is still alive, and the entry it depends on goes out of scope under it.

A bigger iteration count would still tie the wait to CPU speed rather than to time. So I bound the wait by wall time instead: a `steady_clock` deadline of 20 seconds, with a 5 ms sleep between iterations so the loop does not spin. The early exit when `first_socket()` becomes null stays as it is. I also add a comment saying the socket has to go before its entry. A test should pin down that a close which drains slowly still leaves no socket behind once `drain_seconds` returns.